Today the two robot designs are chosen everywhere by a yes/no "is it the second design" flag. The shared vocabulary header also decides which design a robot is: it holds the names "KTV-3" and "PLQ-500" and tests a reported name against them. With design knowledge spread across a boolean, header constants and separate tables, adding a third design means editing many places, and tools cannot say which design a name means. Each design should be described once. The vocabulary should only give the words for whatever joint list it is handed, and recognising design names should belong with the design descriptions.

At present the vocabulary header does two jobs. It holds the per-design joint words (kFirstDesign, kSecondDesign), the ear rule, the motion column tables, and name and chain lookups. It also decides which design is which. JointsOf(bool) and MotionColumnsOf(bool) pick a table from a flag. PositionOf, PositionOfKey, NameAt and ChainAt each take that flag and call JointsOf themselves. Detection lives there as well: kSecondDesignName, kFirstDesignName, IsSecondDesignName, and IsSecondDesignLocator, which asks whether a locator belongs to the second design.

This is a problem because a bool can only ever name two designs, and the header hard-codes both the design names and the rule that any unknown name means the first design. The design tables keep their own copy of the same facts, such as "PLQ-500" in kTables. The design file also carries a stray global, designIndex = 1, which shows the selection is not held in one place.

I want the design side to own everything about a design. Each descriptor will carry its id, name, code, gains, and pointers to its vocabulary words and motion columns. Detection will be a table of exact names mapped to descriptors, plus a fallback. The vocabulary then becomes a pure function of the span it is given. PositionOf, PositionOfKey, NameAt and ChainAt will take a std::span<const Joint> instead of a bool. JointsOf, MotionColumnsOf, the name constants, IsSecondDesignName and IsSecondDesignLocator all go. Keeping a bool overload beside the new versions would leave two ways to pick a design, and the header would still know design names, so I am removing them outright. An enum parameter in the vocabulary was another option, but that would keep the header tied to the list of designs. Passing the span keeps the header standard-library only and needing no change when a design is added.

Some edge cases need care. PositionOfKey scans only the first kListedJoints entries, so any span passed in must hold at least 18 entries. The descriptors supply that, and the design file's SameJoints check compares the words against jointCount + earCount. IsEarAt still depends only on the position being at or past kListedJoints, so the ears must stay at the tail of every word list. The column tables stay as positions into the words. NameAt keeps its bounds check and returns empty for out-of-range positions. Exact-text matching on the design name moves into the detection rows, and it must still apply with no trimming and no case folding.

Every caller has to follow. The recorder builds ChannelsOf from a DesignId and passes the joints span straight into NameAt and ChainAt. WhyNotLoaded now takes the name from design::Get(designId).name. The MTN tool's DesignFromName and its edit-distance suggestions built on kDesignNames are removed, and names are probably resolved through the detection table instead. A new "unknown design name" finding gets reported. The simulator and any other user of IsSecondDesignLocator or JointsOf(bool) still need a look.

Tests should pin these down. For each descriptor, PositionOf on every locator of its words must return that locator's index, and an unknown locator must give -1. PositionOfKey must resolve a head key to the head joint, not the ear. NameAt must return "ear1" and "ear2" for the ear positions and empty for position -1 and for position equal to the size. ChainAt must give the ears chain 0. Detection must map "KTV-3" to the second design and anything else to the first. The column tables must index within their words.